When the current record of the materials or cores catalogue moves (a search, a click in its grid, a saved or deleted record), the fields are refilled, but the values that depend on them are not recalculated. Dependent fields stay stale until the user edits something else. A record move should trigger the same recalculation that editing those fields would.

Right now the session connects each DataSource's currentChanged signal to a lambda that calls m_cores.refillMaterialFields() or m_cores.refillCoreFields() directly. That refills the displayed values and nothing more. It skips the step machinery that run(Step) and the cascade rows drive, so fields downstream of the refilled ones keep their old values. The fix is to route record moves through that same machinery. I'll make refilling a Step in its own right, add RefillMaterialFields and RefillCoreFields to the enum, and dispatch them in run(). Each signal then calls runSteps(recordMoveSteps(source)), which keeps the mapping from record source to steps next to the cascade table instead of hard-coding it in the constructor.

The header comment says each refilled field runs its own row. The table for now holds only the refill step, and the comments on it note the fill order (Data1 in column order, Data2 with the name last). So I still need to check that runSteps, or the refill step itself, actually cascades into each refilled field's row. If neither does, dependents would still go stale. A test should move the current material and the current core and assert that a dependent result field, such as a loss or fill-factor value, gets updated, not just that the record's own fields change.